The request echo our stub service returns grows far longer than it needs to be. It repeats the whole request three times (raw and percent-decoded both ways) even when decoding changes nothing, and it puts the decoded Basic credentials last. When the echoed text is cut at a length limit, the credentials and decoded forms are the first to go, so checks that rely on seeing each form of a secret in the echo fail. The JSON quoting also turns newlines and tabs into long numeric escapes. The echo should be short, hold each form once, and survive truncation.

Right now EchoOf assembles the method and target, the non-own headers and the body into one raw block. It then appends decode_url of that entire block with '+' as a blank, then again with '+' kept, and adds the Basic credentials at the very end. Each copy carries every non-own header, even though headers are not what gets percent-encoded. So the string is roughly three times the request size, often with identical copies. The credentials, the piece most worth seeing, sit where a cut line loses them first. When this string passes through JsonString, every newline becomes a control-character escape through the below-0x20 branch, which makes it longer still.

I want to reorder and trim the echo rather than raise whatever limit cuts the line, because the echo should hold up under any cut. The credentials go first. The raw request follows once. Only the target and body are decoded, since those are the percent-encoded parts, and each decoded form is added only when it differs from the encoded text and does not already appear in the echo. When nothing is encoded, no decoded copies are added, and when both decodings agree, only one is kept. In JsonString I escape '\n', '\r' and '\t' with their short two-character forms ahead of the generic control-character branch. The quote and backslash branch above keeps priority.

There are a few edge cases. A request with no Authorization header, or one whose value does not decode as Base64, simply starts with the method line. An empty target falls back to Req.path, as it does now. Anything that reads the echo probably expects the old order, so it still needs a look. A test should check that the credentials lead the echo, that an unencoded request produces no duplicate decoded copies, that '+' and '%20' yield both decoded forms, and that newlines come out as \n in the JSON.